The Wine suites can only run on Xvfb, whose screen never really changes mode. To see the renderer's switch to 1024 x 768 succeed, tests fall back on Wine's virtual desktop. That is not what users see: the desktop shrinks and leaves the rest of the screen black, and it needs its own tool server and special cases. Nothing can test several monitors. Sessions should be able to ask for a display that really switches modes, with one or more monitors at given positions. Screen grabs should follow the screen's current size.

Today StartXvfb builds one fixed Xvfb command from a width and height, with -displayfd to learn the display number and up to three attempts. Every session's screen is that one fixed size. Grab reads exactly options_.width by options_.height from the root window. A renderer that asks for 1024 x 768 is refused on that screen. The only way to watch a successful switch is UseVirtualDesktop, which wraps every Start in "explorer /desktop=glowmere,...". That forces a second tool server in toolServers_ and a GLOWMERE_TEST_DESKTOP variable. The bench notes that the desktop shrinks to the renderer's size, which is not what the program does on a real screen.

I want a real X server that honours mode switches and can carry several outputs. Xorg with the dummy driver does both, and xrandr can set up its outputs from outside. So I make the starter generic: StartX takes the server's argv and appends only the shared parts (-displayfd, -nolisten tcp, -noreset). The retry loop and the failure message, which now names argv[0], stay in one place. The template prefix and the default session keep Xvfb. When SessionOptions.monitors is non-empty, StartDisplay writes a small xorg.conf in the session's workDir_: generous HorizSync and VertRefresh, plenty of VideoRam, and a Virtual size of 4096 x 2160 so side-by-side monitors fit. It then runs Xorg with -novtswitch -sharevts -keeptty so it does not take over a console. I considered keeping the virtual desktop beside it. Once a real switch is possible, that path only duplicates the tool server and the Start logic, so it goes, and toolServers_ becomes a single toolServer_.

I lay out the monitors with one sh -c through RunNative. Each entry is "WxH+X+Y". The mode is the text before the first '+'. The position is the rest with '+' turned into 'x' for --pos. Every mode is added to every DUMMY output, so any output can later switch to any of them; re-adding a mode an output already has is harmless. The first entry becomes --primary. A trailing plain xrandr makes X probe the outputs, because Wine probably reads them without probing, and the outputs just switched on must read as connected. If that script fails, I fail with the layout log. An entry without a '+' would make the substr throw, so the documented format has to be kept.

Grab must follow the screen's size once modes really change. GrabArea with width 0 now asks the root window for its current size. It installs an error handler on first open, because an XGetImage racing a resize otherwise raises an X error whose default handler would end the test. The pixel buffer is sized only when an image came back, so an empty result still means "could not read". Grab retries through Eventually for up to 5000 ms before failing. I also fill the buffer by index instead of growing it with inserts.

Elsewhere, the header gains monitors, with its comment, and loses UseVirtualDesktop and desktop_. The bench's Measure switches its flag to xorg, always paints the gradient root picture, and prints "Xorg" or "Xvfb". The virtual-desktop close-request test goes away. The desktop branch inside testtool.exe probably becomes dead and still needs a look.

A test should start a session with one monitor and check that display-mode reports 1024 768 while the renderer runs. It should also check that Grab then returns an image of the switched size. A second session with two monitors should show both outputs connected at their positions, with the first one primary.